Listing a channel folder keeps, for every entry, its own copy of the name's bytes on disk and a separately built list of code points to sort by. Large folders should be listed with less of this per-entry overhead. The order must not change: names upper-cased and compared by code point, with names that upper-case alike ordered by their bytes. The test should also cover characters outside the Basic Multilingual Plane and names that differ only in case.

Today `orderKeyOf` turns each name into `name.toUpper().toUcs4()`, a `QList<uint>` held per entry. Each `FolderEntry` also owns a `QByteArray rawName`. The sort compares the code-point lists first and the raw bytes on a tie. That gives the right order, but every entry costs two extra heap buffers. I plan to keep the upper-cased `QString` as the key and compare it in UTF-16 directly. All of the raw names go into one buffer that belongs to the folder's listing, and each entry stores only its offset and size.

The catch is that plain `QString` comparison orders by UTF-16 code unit, not by code point. Surrogates (D800–DFFF) then sort below code units from E000 up, even though they stand for code points above FFFF. So at the first mismatching unit I remap before comparing: units below D800 stay as they are, units from E000 up drop by 0x800, and surrogates rise by 0x2000. This keeps the pairs above everything else without decoding them. When one name is a prefix of the other, the shorter one comes first. Ａ (U+FF21) against 𝐀 (U+1D400) is exactly the case the remap fixes, so the test should expect Ａ first. a.txt and A.txt upper-case alike, so the bytes must decide and A.txt comes first. Other places that read `rawName` probably need to get it from the listing now, and that still needs a look.